Test files cannot describe the machine's bytes properly. A JSON string is used as its UTF-8 encoding, so "\u00ff" in an expected output, a memory string or bytes to poke turns into two bytes instead of 0xFF, and nothing in 0x80–0xFF can be written as text. Such strings should map each character from U+0000 to U+00FF to one byte, and anything higher should be rejected with a clear error. Tests also cannot name C variables outside functions, static ones included, as labels. They cannot call an assembly routine through its C name ("_gotoxy") when they supply its C prototype in "signature".

Everywhere the reader takes text from a test file, it calls get<std::string>() and uses the result directly. That happens in bytes_of, the "string" form of a poke item, the expected "output", and the "bytes" and "string" forms of memory expectations. The JSON library hands back UTF-8, so any character at or above U+0080 becomes two or more bytes. The machine's bytes are not UTF-8. A test that expects the program to print 0xE9, or that writes a byte 0xFF into memory, has no string spelling for it. The only way is to fall back to a byte array, and the "output" and "string" fields do not offer that.

I want one helper on Reader, machine_bytes, that every one of those sites uses. It takes a JSON value, checks that it is a string, and decodes it as Latin-1 over UTF-8. ASCII bytes pass through. A lead byte of 0xC2 or 0xC3 combines with the next byte into one byte from 0x80 to 0xFF, made from the low two bits of the lead and the low six bits of the follower. Any other non-ASCII byte, or a 0xC2/0xC3 at the very end, raises a FieldError saying the character lies beyond \u00ff. I prefer a hard error to silent truncation, because a test author writing a character beyond \u00ff by accident should hear about it. The "must be a string" check moves into the helper, so the sites that repeated it can drop their own. The per-site field names stay the same, so error messages point at the same place.

Labels resolve in a fixed order: debug symbols with a value, then functions. A C global, and especially a file-static variable, is probably not among the assembler symbols under its plain name. So a test cannot say where a C variable lives. The resolver should also scan debug_->c_globals() and return the matching variable's address plus the offset. That lookup comes after symbols and functions, so the existing resolution does not change.

C calls reject anything that is not a function with a real scope. Routines written in assembly but meant to be called from C carry a symbol with a leading underscore and have no C scope, so they cannot be tested through the C-call path. I plan to accept the call if either a C function with scope exists or the symbol "_" + name has a value. The target address comes from whichever matched. A routine like that has no C locals, so the count of known parameters stays zero. No source signature can be derived either, so a missing "signature" has to become an error that says the routine is in assembly and asks for its prototype. The variadic check still applies afterwards. Where that zero count feeds later checks against the signature still needs a look, to make sure it does not reject a correct prototype for an assembly routine.

I also want to check that nothing else in the runner prints or compares these strings as UTF-8, since output captured from the machine and text from a test file must now be compared byte for byte. Any diagnostics that echo expected output may show raw high bytes. That is worth a glance but is not a correctness issue.

Tests should cover several cases. "\u00ff" in output, a string poke and a memory string must each give the single byte 0xFF. "\u00e9" must give 0xE9, and "\u0100" must be rejected with the field name in the message. A static C variable should be usable as a label with an offset. An underscore-prefixed assembly routine should be callable when a signature is given and fail with the new message when it is not. An unknown name should still report "unknown C function".